When the window is very small, a sheet placed over it can shrink to almost nothing and become unusable. It should keep a usable minimum size. Also, tabbing through controls in a scrolled page such as the onboarding intro leaves the focused control out of sight. The page should scroll to show it.

Today `fitted` takes the host size, subtracts the margins on both axes, and floors the result only at 1×1. A sheet over a cramped window is therefore squeezed toward a sliver. I'll floor the room at `smallest.boundedTo(ideal)` instead. The sheet then never drops below the file's minimum, and a sheet whose ideal size is already smaller than that minimum is never grown past its own ideal. Because the final `ideal.boundedTo(room)` is unchanged, the sheet still never exceeds its ideal size.

For focus, a FocusIn filter on every child would be fragile as content changes. One connection to `QApplication::focusChanged` is simpler. It uses the scroll area as its context object, so it goes away with the area, and it acts only when the new focus widget is inside `area->widget()`, calling `ensureWidgetVisible` with an 8-pixel margin. The onboarding view should set the area itself to `Qt::NoFocus` so it isn't a tab stop. A test should check that tabbing to a control below the fold moves the scroll bar.